A scroll box or form with AutoScroll turned off cannot scroll at all today, because its range is forced to zero. Users need to give each scroll bar a range, read and set its position, and hide it. These settings should persist as published properties of scroll boxes and forms.

Right now UpdateScrollBars sets FRange to the children's extent under AutoScroll and to Point(0, 0) otherwise. A control that paints its own content, or one whose author wants a fixed virtual size, therefore has nothing to scroll. There is also no per-bar object where a range, a visibility flag or a position could live. I'll add a small persistent scroll-bar object per axis, owned by TScrollingWinControl and published as HorzScrollBar and VertScrollBar on TScrollBox and TForm so the settings stream. Without AutoScroll, the control's range comes from each bar's Range. A hidden bar zeroes its axis's range. I prefer this to a pair of extra int properties on the control because it keeps both axes symmetric and assignable as units.

For edge cases, I clamp a negative Range to 0. SetPosition has to clamp to 0 .. range − page, where page is the client width or height, and it goes through ScrollTo. The test should use a borderless box, set a range of 400, and then check three things: position 50 is honoured, 1000 is held to 400 minus the client bottom, and hiding the bar brings the position back to 0.